Extraction does more filesystem work per entry than it should, and it shows on archives with many files. Each entry reopens every folder on its path from the destination root, even when the entry before it was in the same folder. An unnamed file bound for a name that does not exist yet still goes through a hidden temporary name and a rename. Folders already opened should be reused across entries. A file taking a free name should get it in one step, with no hidden name left to appear or be left behind. Replacing an existing file must work exactly as it does today.

Today `GiveFinalName` takes three steps for an unnamed file. It first calls `NameTakesFile` on the leaf. For an unnamed O_TMPFILE file, with `TempName` empty, it then links the file to a hidden name through `LinkUnnamed`, which tries /proc/self/fd first and AT_EMPTY_PATH when that gives ENOENT, retrying on EEXIST. Finally it renames the hidden name onto the leaf. Every pending file also carries its own `TOwnedFd` for the folder, because the destination opens each folder anew. `WalkFolders` duplicates the base descriptor and walks every component, so an archive of a thousand files in one deep folder repeats that walk a thousand times.

For the folders, the destination gets a `Reach` that keeps opened folders, keyed by the slash-joined component names, and walks only from the deepest one it already holds. The per-component work moves into a `StepInto` helper. That means the folder descriptor has to be shared, so `TPendingFile` takes a `TSharedFd` and reads it through `Folder->Get()`. The descriptor stays open as long as either the cache or any pending file holds it, which matters because pending files run on worker threads after `Begin` returns. I should probably check that the cache is guarded wherever `Reach` is called from more than one thread, since `Reach` is const and mutates `Kept`. I also update the header comment so it no longer claims the file owns all of its descriptors outright.

For naming, I pull the two `linkat` attempts out of `LinkUnnamed` into `LinkAs`, which links the unnamed file to a given name and leaves errno meaningful. `LinkUnnamed` keeps its retry loop on top of it. In `GiveFinalName`, an unnamed file first tries `LinkAs` straight onto the leaf. link never follows or replaces what is at the target. So if anything has appeared at the name since Look, whether a file, a link or a folder, it fails with EEXIST, and only then do I fall back to the old path: check with `NameTakesFile`, link to a hidden name, rename. I considered checking the name first and linking afterwards, but that only reopens the gap between the check and the act. Letting the link itself be the check is the point. Any error other than EEXIST is reported as "cannot give ... its name" and stops there.

Some edge cases follow. When the direct link succeeds, `TempName` stays empty, so `Discard` only closes the file and has no hidden name to unlink. The file already has its final name, and I return true at once without renaming. When /proc is missing, `LinkAs` falls back to AT_EMPTY_PATH on ENOENT. If that also fails, errno comes from the second call, which is the reason worth reporting. An EEXIST from the /proc attempt is not retried through AT_EMPTY_PATH, which is right, because the name is simply taken. Named temp files, where `TempName` is not empty, skip the new step entirely and behave as before.

The comment above `GiveFinalName` needs rewriting. It should say that a free name is taken by link, and that the name is looked at only when that fails. For a regular file already there, rename still does the replacing, and rename never follows a link at the target and fails on a folder.

Tests should pin down several cases. Extracting to a free name with O_TMPFILE available leaves the file under its name and no hidden entries in the folder. An existing regular file is still replaced. A symlink or folder that appears at the name after Look is refused and never followed. Many entries in the same folder, and in nested ones, land correctly through the kept descriptors. A folder that is missing or blocked still reports Missing or Blocked through `Look`.